The data server's notices currently have no route out to the program that runs the main sequence. The caller should be able to receive them one line at a time. Callers that don't care should keep working unchanged.

Today RunContext builds its engine from DataStorage(env, session_). That builds the StorageSettings from the session, and nothing the caller passes in can touch them. StorageSettings has a notice field for the server's notices. RunMainSequence takes only env, console, session, error and end_program, and RunContext only env, console, session and end_program, so the notice field can't be filled from outside. I'll thread a std::function<void(const std::string&)> server_notice through both. It defaults to nullptr in each declaration, so existing call sites compile as they are.

I could make DataStorage take the callback. But it is a public function computing settings from env and session, and it probably has other users. So I'll add a small file-local helper that copies the settings and moves the callback in. That keeps the initializer list a single expression. An empty function simply leaves notice empty, and I still need to check that the storage layer tolerates an empty notice. A test should pin down that a notice from the server reaches the caller's callback through RunMainSequence.